The line validator for the recursive Gauss filter accepts strides so large that the offset of the last source or destination sample cannot be represented in 64 bits. INT64_MIN is one example. Such lines should be rejected with std::invalid_argument rather than passed to pointer arithmetic that overflows.

Today checkGaussLine checks the length, the destination range, null pointers and the scratch size. It never relates the strides to the line length. The filter then forms addresses up to (L - 1) times sourceStride and (M - 1) times destinationStride. With a huge stride, such as 1 << 62 over 10 samples, that product overflows int64_t before any memory is touched. INT64_MIN is worse, because std::abs on it is itself undefined. My plan is to reject INT64_MIN first and then compute each reach with __builtin_mul_overflow on the absolute stride. I skip the destination check when M is 0, since then no destination sample is addressed. The check goes before the null-pointer test, alongside the other geometry checks. Using std::abs needs <cstdlib>.

For tests, I want a source stride of 1 << 62 to throw from the portable path. I also want a destination stride of INT64_MIN to throw from the sse2 path, which probably shares this validator. Both strides are reset to 4 afterwards so the later cases in the test keep working.